The decoder test suite has grown tests that repeat what other tests already cover, and tests that mostly check the test doubles rather than the product. In the MJPEG decoder tests, the checks that the frame-size helper forces 1280x720 and that the sample helper makes one empty buffer of the asked size are probably exercised again by the end-to-end decode tests. I want these redundant cases dropped so the suite stays small and each test names one product behaviour. The refusal cases must still be covered.

The MJPEG decoder test file checks two static helpers on their own. One test calls MjpegDecoder::SetDecoderFrameSize on a 640x480 type and expects the packed MF_MT_FRAME_SIZE to become 1280 by 720. Another calls MjpegDecoder::CreateSampleWithBuffer with 4321 bytes and checks for one empty buffer of that maximum length. The ConfiguredDecoderTest case that decodes a JPEG into a 1280x720 YUY2 picture probably depends on both helpers working, so a fault in either would probably make it fail too. I still need to confirm that it does go through both helpers.

I am removing the two success-path tests rather than folding them into the decode test. The decode test already asserts the size that matters, and a separate assertion on packed attribute bits ties the suite to how the size is stored. I keep CreateSampleWithBufferRefusesNullAndZero, because no decode path hits the null pointer or zero size, and the E_FAIL result and the untouched sample pointer are only pinned there.

The same pruning reaches the simulated decoder and enumeration tests, which mostly exercise the fakes. The stream-info check there is worth keeping, so it moves into WritesWhatFitsOfAPictureOfAnotherSize, which already configures 1280x720 in and 640x480 out and can assert cbSize is 640 times 480 times 2. Once the activation-object and told-failure tests go, ListVideoDecoders no longer needs its activates parameter, so the ComPtr, mferror.h and wrl includes there can be dropped. After that I will check that nothing else still uses them.